Camera settings and the virtual controls used in place of a real device each compute their own version of how a control snaps a requested value to its range and step. The two can drift apart, so the fake device may store a different value than a real driver would. We want a single rule, matching the kernel's control framework, used by both.

Today `CameraSettings::writePlain` passes its value through `alignToControl`. That function bounds the minimum and maximum to the int32 range, keeps the high end from going below the low end, treats a zero step as one and caps the step at 1<<30. It then clamps, rounds halves up to the nearest grid point counted from the minimum, and never goes past the last grid point inside the range. `VirtualControls::write` has its own inline copy: clamp, round to the nearest step, and step back once if the result passes the maximum. It has no zero-step guard and no cap on the step. Both aim at the same kernel behaviour but are written twice, and the fake is what tests check the settings layer against. I will put one function, `alignToStep(minimum, maximum, step, requested)`, next to the controls interface and call it from both places. I will then remove `alignToControl` and its declaration.

The new function takes plain numbers rather than a `DeviceControl`, so the virtual controls can call it with a `SettingDescription`. `writePlain` still bounds the control's range to int32 before the call. The new function itself must guard against a zero step, an oversized step and a maximum below the minimum. Tests should cover a maximum off the grid (the top grid point below it is kept), halves rounding up, values beyond both ends, and a zero step. They should also check that the settings layer and the virtual device agree on the stored value.